The test sources in the panel, detect and driver test suites do not follow one consistent layout. Include blocks are ordered differently from file to file: project headers come before or after Qt and gtest headers, system headers are unsorted, and some project headers are out of alphabetical order. Some one-line function bodies sit on a single line while others are split, and many lines run past the column limit. The files should be brought in line with the project's formatting rules, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this panel test fixture, the project headers come first, with "common/value_names.h" out of order after "panel/app/globals.h", and <QApplication> trails them at the bottom. Several short members sit on one line: the __lsan_default_suppressions hook, PanelTest::store, removeKorvalenKey and setFlag. The other test files show the same kinds of drift. System headers like <poll.h> and <sys/un.h> are unsorted, <gtest/gtest.h> is placed arbitrarily, and long snprintf, EXPECT_EQ and boolean chains run past the limit.

I am applying one consistent style everywhere rather than tidying each file by taste. The own header comes first, then a block of angle-bracket system, Qt and gtest headers, then quoted project headers, each block sorted alphabetically. Function bodies always break onto their own lines, even for one-liners. Long expressions wrap at the column limit, with continuation lines indented. That is what a formatter configuration does, so every file ends up the same.

The main risk is reordering includes. A header that silently depended on something included earlier could break. I keep every include, only moving it, and I also keep the lsan suppression string unchanged. Nothing here changes semantics. The check is simply that everything still compiles and the existing tests pass unchanged. A new test is not needed, though running the formatter in check mode would show that no file drifts again.